When a message box paints its background, it asks its owner for colours the same way an ordinary dialog does. Handlers that colour message boxes differently from other dialogs cannot tell the two apart. Message boxes should identify themselves as message boxes when requesting a background brush.

In DefaultDialog, the WM_ERASEBKGND handling sends WM_CTLCOLOR with the window handle and a hard-coded CTLCOLOR_DLG. It uses whatever brush comes back, and falls back to SysBrush(COLOR_WINDOW) if the brush is null, then fills the client rect. The kind code is fixed, so a message box is reported as a plain dialog. Any WM_CTLCOLOR handler that checks for CTLCOLOR_MSGBOX never sees it.

I plan to pick the kind from the dialog data: CTLCOLOR_MSGBOX when d is non-null and d->messageBox is set, otherwise CTLCOLOR_DLG. The null check on d keeps windows without dialog data on the old path. I still need to confirm that the messageBox flag exists and is set when a message box is created. If it isn't, that has to be added there. A test should check that a message box's erase sends CTLCOLOR_MSGBOX, and that ordinary dialogs still send CTLCOLOR_DLG. The null-brush fallback stays as it is.